The scale tests each build their TEchelle records by hand, field after field: setting Definie, the Mode, and then every frame, origin, factor, unit or name the mode needs. The same dozen lines are repeated in the binary-layout tests, the text-format tests and the position-reading tests, with only the values changing. This makes the tests long, hides which numbers actually matter to each case, and makes it easy for one copy to forget Definie or the mode. Each test should state a scale in one readable line of its meaningful values, in the same way across all test files.

Right now each test in the binary-record file declares a TEchelle, sets Definie to 1, picks the mode, and then assigns every field one by one. The cartesian case alone runs about a dozen assignments, including the three-element FacteurY, UniteY and OrigineY arrays and NbAxesY. The triangle and polar cases repeat the same pattern with their own fields. The text-format tests and the position-reading tests each have their own local Cartesien, Triangle and Polaire builders doing the same work, and the text-format file also has a private Longueur helper. So we have three copies of the same construction code, and they drift apart in small ways: one fills arrays by index, another passes a const char* unit through QString::fromLatin1.

I want a shared test-support header with one builder per mode that takes the values positionally. For the cartesian mode, the Y axes come in as a brace list of {factor, unit, origin} triples, and the number of entries sets NbAxesY. This keeps each call to one line and keeps the axes grouped the way a reader thinks of them. I prefer this to a fluent setter chain or a default-record-plus-overrides approach because the tests care about every field of the mode. A positional call makes it plain that nothing was left out. Units and names become plain string literals. The builder has to convert them to QString correctly, and that includes non-ASCII text like "µm" and "°C", which the binary and text tests depend on.

There are a few edge cases. A list of three axes must fill all three slots, since the binary test checks the third group. A list of one or two axes should probably leave the remaining slots at their defaults, as the hand-built records did. Definie still has to be 1 in every builder, because the binary test checks byte 4. The reading tests' local helpers, like Triangle(int sens) and Polaire(angleZero, unite), stay as thin wrappers that forward to the shared builders, so the test cases that call them don't need to change. CartesienDeuxAxes in the reading file still needs a look. The new header also has to be reachable from the test build's include path.

For verification, the existing assertions are the test. The binary offsets (the 168-byte size, the factor at 8 and the unit at 16, the triangle names at 24, 45 and 66, and the polar angle unit at 16) and the expected SCALE strings should all pass unchanged. That would show the builders produce exactly the records the hand-written code did.